Setup.exe is to be built without C++ exceptions so that it carries no unwinder, but the launcher flow still depends on throwing and catching. Two cases that it must recover from are handled through exceptions today. One is an installer file in the Windows directory that cannot be created or sealed. The other is a file changed between the last write and the seal, which the expansion engine detects while it is running. Without exceptions, either case would end the run instead of moving to the fallback folder. The launcher should behave the same in both builds: recoverable cases move on, and real failures still show the error report and exit with code 1.

At present ComparingStream throws EFileChanged from inside Write at the first byte that differs. Write is called from CopyFrom and from ExpandMember, so the throw starts deep inside the engine's expansion. CopyFirstBlock throws when the sealed archive copy has the wrong size. ExpandAndSeal throws EInstallerMissing, and EFileChanged on a size mismatch. Seal itself throws when another program holds the file for writing, and CreateInstallerFile throws EFCreateError. WriteInstaller catches EFCreateError and EFileChanged around the Windows-directory attempt and then tries the fallback folder. RunLauncher catches Exception, bad_alloc and std::exception and builds the report.

Built without exceptions, Raise hands the failure to FailWithoutExceptions. That function never returns and must not jump past the frames in between. So every catch in WriteInstaller stops being a path to the fallback: the first failure in the Windows directory would end the whole run. The expansion engine is the worst spot. A failure raised inside it cannot be unwound, so a difference found there has to leave the engine normally and be judged by the caller afterwards.

I therefore turn every recoverable outcome into a value. ComparingStream records a `matches_` flag and stops reading the file once that flag goes false. It still accepts each write and advances its position, so ExpandMember and CopyFrom finish normally, and the caller asks Matches() afterwards. Seal becomes a [[nodiscard]] bool, and CreateInstallerFile returns null when it cannot create the file. ExpandAndSeal returns false when the seal fails or the second expansion does not match. It still raises EInstallerMissing, because an empty expansion is fatal in both folders. I considered keeping exceptions only in test builds, but then the tests would exercise a different flow from the one Setup.exe runs. Every remaining throw site becomes Raise, in this file and in the engine, so both builds follow one route.

Some edge cases need care. In the new SealedCopyMatches helper, the size check comes before the content comparison. A payload length of 0 or less compares zero bytes through `std::max(payload_length, 0)`. A write that keeps the file's size is only caught by comparing the content. For the installer, both Matches() and the size after the second expansion must agree. A null file in the Windows directory goes straight to the fallback folder. In the fallback folder, a null file raises EFCreateError and a false result raises EFileChanged, so the run ends with a report as before.

RunLauncher keeps its catch blocks only under `__cpp_exceptions`. Otherwise it simply returns RunMainFlow. ReportOf and OutOfMemoryReport become public so the program's FailWithoutExceptions can build the same report. How Setup.exe reports out-of-memory without bad_alloc still needs a look on that side. The header comments for RunLauncher, Seal and CreateInstallerFile need to describe the new contracts. The fakes also change: Seal returns false when the file is held for writing, and CreateInstallerFile returns null.

The tests should cover writes between the last write and the seal, both with a different size and with the size kept, against three targets. A changed archive copy must end the run with nothing started. A changed or held installer in the Windows directory must lead to the fallback installer starting. Changes to every installer file must end the run with nothing started. The existing tests that check failures are reported and leave nothing behind should keep passing.